During a soak run, the runner's own memory use keeps climbing over roughly the first hundred thousand presses before it levels off. That ramp shows up in the self-footprint samples and muddies any reading of host memory growth. The runner's footprint should be flat from the first press.

SoakRecorder keeps a bounded series of samples in m_results.samples, and each entry has its own state.blocks list. Both vectors start empty and grow by push_back as presses arrive, so capacity doubles step by step until it reaches the kept bound. The runner's resident size therefore rises in jumps during the early part of the run. Those jumps look like the leak signal we are trying to measure, even though they are only the recorder filling its own buffers.

I want to reserve the full capacity up front and also touch it, so the pages are really committed. A plain reserve would set capacity but might leave the pages untouched. Calling resize to kKeptSamples + 1 and then clear writes every element, and clear keeps the capacity. I use + 1 because the series probably holds one over the bound briefly before trimming; I still need to check that trimming never grows past it. For blocks this is done only the first time an entry is pressed, inside the !state.pressed branch, so each entry pays once. A test should check that sample and block capacity stay unchanged across many presses.